Joining the pieces back together fails when one piece is damaged but the right size and the output is a pipe, a device, or a file opened to append. On a normal file, the joiner notices the bad piece, goes back to where that piece began in the output, and rebuilds it from the recovery piece. On these outputs it cannot go back, so it stops with "is damaged" even though the recovery piece could fix it. Piping a join into another program should recover from a single damaged piece just as writing to a file does.

Today `CheckedCopy` streams each piece into the output through `DataCopy` and checks its digest only afterwards. For a missing piece or one of the wrong size, `find_bad_before` already knows to rebuild before any byte is written. A piece of the right size whose content is wrong is found only after it has been copied. At that point `copy_piece` calls `move_to(output_, start)` to take its place back and then `rebuild`. When `position_of` gives a negative start or `move_to` fails, which is what happens on a pipe or device, it falls to `fail_damaged`. A file opened with O_APPEND is worse: seeking may succeed, but the rebuilt bytes still land at the end. So I need a real `can_rewind` in the file layer. On POSIX it means a regular file whose `fcntl` flags lack O_APPEND. On Windows it is just `is_regular`, because this program opens no handle for append only.

The fix I want is a dry run when the output cannot rewind. I run the same `CheckedCopy` with no output. It reads every piece, checks every digest, and rebuilds what needs rebuilding, but writes nothing. If it rebuilt a piece that was present and the right size (`rebuilt` set, `rebuilt_was_missing` not), that number is passed to the real run as `damaged_`, and `copy_piece` then rebuilds it straight away instead of copying it first. With parity there is only one piece that can be rebuilt, so a single optional number is enough. Missing or wrong-size pieces need no hint, since the real run's `find_bad_before` finds them again. If the dry run fails, it fails before a byte reaches the output, which is much better for a pipe than half a stream.

I rule out the other approaches the code suggests. Holding a whole piece in memory until its digest checks out could cost as much as `piece_size`, which may be large. Teeing to a temporary file brings in disk space and cleanup. The dry run costs a second read of the data, but only for outputs that cannot rewind, and it reuses the checking and rebuilding logic unchanged.

To allow a run with no output, `output_` becomes a pointer. `write_xor` takes a `File*` and skips both the write and `report().moved` when it is null, so its caller that writes the recovery piece passes `&file`. The `report().piece` calls in `copy_piece` and `rebuild` are skipped too, so the dry run prints no progress. For the no-output copy I pull the read loop from `holds` out into `read_into`. It returns the byte count, or -1 on a read error or when `given_up` is set. `holds` now takes `given_up` as a pointer. A null pointer means the main thread, which calls `stop_if_interrupted` on each block, because a long silent dry run must still answer Ctrl-C. The thread checking the recovery piece passes `&given_up_` and stops only when asked. I also skip starting `RecoveryPieceCheck` when `damaged_` is known, because a rebuild is certain.

One edge remains. If a piece changes between the dry run and the real run, the real run on a non-rewindable output still ends in `fail_damaged`, because `can_rewind` is false. That path existed before, and the comment should say the dry run found the piece whole. Outputs that can rewind behave as before and get no dry run.

Tests should pipe a join with one corrupted, right-size piece and a recovery piece, and check that the output is byte-identical to the original. The same should hold for an output file opened to append. They should confirm that a dry run prints no piece progress and writes nothing, that missing pieces are still rebuilt through a pipe, and that an interruption during the dry run stops the program.